The companion table that MeterDump_TableBerechnen_MitStartWert builds next to the work table (the `_temp` table, the predecessor side of the difference join) comes out as an exact copy of the work table. That includes `index_id NOT NULL DEFAULT 1` and `meter_id NOT NULL`. The companion should have the same columns in the same order, but nullable and without those defaults, so that it holds what it is given. The work table itself must stay as it is.

Today the work table is created from kWorkColumns, and its companion is made with `CREATE TABLE ... LIKE` the work table. So the companion inherits every constraint: `index_id` is NOT NULL with default 1, and `meter_id` is NOT NULL with no default. The companion only serves as the predecessor side of the difference join. Those constraints probably make rows copied or joined into it pick up a silent 1 for a missing `index_id`, or get rejected or coerced for a missing `meter_id`, rather than keeping the NULL. I still need to check how rows reach `_temp` to be sure which of these happens.

`LIKE` cannot drop constraints. An `ALTER TABLE ... MODIFY` afterwards would work, but it repeats each column definition anyway. I'd rather spell out the companion's columns as a second definition next to kWorkColumns. It keeps the same names, types, order, the AUTO_INCREMENT key and the UNIQUE `Tm`, since any positional insert or select between the two tables depends on that order. It just drops the NOT NULLs and defaults. A comment should say the two must stay in step. The work table's definition and its drop/create sequence stay untouched.

A test should read information_schema after a run. It should show `index_id` and `meter_id` in `meterdump_12_1_temp` as nullable with a NULL default, and the work table's `index_id` and `meter_id` still NOT NULL, with default 1 and no default respectively. The existing row count in `_temp` should also hold.